Every poll the serial link reads and writes through the port class: a readiness wait of zero, a copy into a byte array, and a write that goes through the class's buffer and is then flushed twice. On platforms where the port has its own read notifier, which the link already holds off, that machinery is pure overhead. The link knows when a reply is due. Where the port has such a notifier, reads and writes should go straight to the port's descriptor. A hang-up or failed write must still close the port and reopen it later, and the warning must say why it failed.

Today `gather()` always goes through `QSerialPort`. It sets `pulling`, calls `waitForReadyRead(0)`, clears the timeout error that an empty line leaves behind, then reads `bytesAvailable()` into a `QByteArray` and hands that to `handleBytes`. Only where there is no `readNotice` does it widen the read buffer to `readChunk` and shrink it back to 1 afterwards. `send()` writes the request into the port class's buffer and flushes twice, so it goes out at once and the watch for room to write stops. The link already decides when a reply is due from `lineTime` and the gather timer. Where the port has a notifier, the readiness check and the class's buffering only cost time on every poll.

Where `readNotice` exists, I read and write the descriptor from `port.handle()` directly. I use the platform helpers `portRead` and `portWrite`, which are non-blocking: a count, 0 when nothing is there, or -1 when the port failed. The new `readDirect()` reads up to `readChunk` bytes into a stack buffer and passes the pointer and length straight to `handleBytes`. For that, `handleBytes` takes `const char*` and `int`, and the driver gains a matching `handleResponse(const char*, int)` overload, with the `QByteArray` one forwarding to it. This avoids a byte-array copy per read. The path without a notifier stays as it is, except that it now passes `constData()` and its size.

Failure handling has to move. A direct read or write that fails sets no `QSerialPort` error, so nothing reaches the `errorOccurred` handler, and `portFailed` could no longer log `port.error()` meaningfully. I pull the queueing out of the lambda into `failSoon(why)`. It keeps the same guard (`failurePending` or a closed port returns early), records `openCount`, and queues `portFailed(generation, why)`. Closing right away is unsafe, because we may be inside the port's notification or in the middle of a gathering. The signal handler now passes the error and `errorString()` as the reason. A failed read passes a hang-up message, and a failed write passes `strerror(errno)`. `portFailed` logs the reason it is given.

There are edge cases. If `readDirect` fails, `gather` must return before `holdReadNotice` and before rescheduling, since the port is about to close. `gather` also returns early while `failurePending` is set, so a queued failure is not raced by another read. A partial write, even of 0 bytes when the driver's queue is full, sends the remainder through `port.write` with the two flushes, so the request still goes out whole. A write that fails is counted as fully written, so nothing more is pushed into a dead port, and the queued failure does the rest. `send` still calls `holdReadNotice` afterwards in both paths. `replyAccepted` is now reset before either read path rather than after the read, and nothing in between depends on it.

I need to check that `port.handle()` is valid whenever `readNotice` is set, and that `readChunk` is a compile-time constant suitable for the stack array. I also need to check that mixing direct writes with the class's buffered writes for the remainder cannot reorder bytes. That holds as long as the class's write buffer is empty when a request starts, which the double flush probably guarantees.

Tests should pin down that the two `handleResponse` overloads agree byte for byte, including a reply split across calls and an echo in front of it. They should also check that a -1 from a read or a write leads to exactly one queued failure, then a close and a later reopen, with the reason in the warning. Finally, a short write must still deliver the full request.